The simulated decoder board only answers the command link. A rig that exercises the I/Q side cannot get stream data from plain reads, cannot shape that data, and cannot check which one-byte control requests the host sent. I want plain reads to return a configurable I/Q stream, set from the command line: a tone with rate, frequency, amplitude and optional Gaussian noise, or a walking-ones pattern instead; variable answer sizes; and a seed so runs repeat. On exit, every control request received should be listed on stdout so a test can assert on it. The usage text and header comment should document all of this.

Today main parses the link options: faults, silent and dropped replies, and flash in and out. It then runs the server, writes the flash when asked, and prints the recorded errors to stderr. It exits 3 when there are any errors, 2 for a bad command line and 1 when it cannot listen. Nothing configures a stream, and nothing reports the control requests. The board config now holds a StreamConfig that plain reads draw from, and DecoderServer exposes ControlRequests(). The job in this file is to fill that config from options and print those requests.

I keep using the existing ParseOption pattern: each option returns whether its value is acceptable, and a false result ends in the usage error. The stream values are real numbers, so I add a ParseDouble next to ParseInt. It requires the whole string to be consumed and the result to be finite. The checks are narrow. The rate must be above zero. The noise deviation must not be negative. The amplitude runs from 0 to 536870911, which is probably chosen so a sample plus noise still fits the signed 32-bit range the stream carries. I leave the tone frequency unchecked beyond finiteness, since a negative frequency is a meaningful complex tone. The walking-ones option takes no value. For the seed I reuse ParseInt rather than adding another parser, so it is capped at 1000000 like the other integer options, which is enough for reproducibility.

The chunk option takes MIN-MAX, split at the first dash. I parse both halves as doubles so the upper bound can be checked against 4294967295 before it is narrowed to uint32. The minimum must be at least 2 and the maximum must not be below it. Any negative value fails anyway, since a leading dash leaves the first half empty and a negative maximum falls below the minimum, so splitting at the first dash is not ambiguous. Fractional values are truncated on the cast. The usage text says answers are made even and avoid multiples of 8. That shaping belongs to the stream source, and I only pass the bounds through, so I should check there that it really holds for narrow ranges such as 2-2 or 8-8.

For the report, I print one line per control request after the flash has been written and before the errors. The format is "zt_sim_decoder: control %06X byte %02X", which gives the six-digit code form that kControlA and kControlB have, as in the header example "control 228008 byte 01". This goes to stdout rather than stderr. Stderr stays reserved for requests a correct writer would not make, so a rig can still treat any stderr output as failure while parsing stdout for the control sequence. I flush stdout right after the list so the two streams do not interleave unexpectedly when captured together. The list is printed whatever the exit code is.

The header comment and kUsage both need the new behaviour. The protocol comments in the link files already describe the plain read as request code 0 with a zeroed block, and the sim device now treats it as a read. I still need to look at how the board's PlainRead applies the config, including the answer delay it takes.

Tests should cover several things. Each bad value must give exit code 2: rate 0, amplitude 536870912, negative noise, a chunk of 1-4 or 8-4, a chunk with no dash, and walking-ones with a value. A run that sends control requests must produce exactly the expected stdout lines, in order, with uppercase hex. A fixed seed must give identical stream bytes across runs.